The backup settings dialog accepts a local backup folder whose path is longer than a settings value can hold. When the value is read back from the settings file it comes back cut short, so it names a folder that does not exist and no backup runs. Such a path should be refused the same way an unusable folder is, with the folder-designation message.

Right now usableFolder checks three things: the path round-trips through code page 932, the folder exists, and it is not a root folder. It does not check length. The profile read that brings a value back out of the settings file uses a 128-byte buffer, so at most 127 bytes return. A longer path is stored whole but read back truncated. Like a character stored under another one's code, it then points somewhere else. The fix belongs in usableFolder alongside the code page check, with a named limit of 127. The length has to be counted in code page 932 bytes with cp932Length, not UTF-8 bytes, because the file stores 932 and Japanese characters differ in width between the two. Checking this only at the dialog or at the scheduler would leave the other path open.

In the checks test I add a breakage row for a local folder under $backup whose name alone is 127 'L's. Whatever the temporary directory is, the full path is then over the limit. The folder is created on disk, so the row pins down that the length check rejects it even though the folder exists. It expects the 3005 folder-designation message. The firstFailureWins fixture also needs that folder created. Whether the external folder field needs the same case is probably worth a look.